Several test files each hand-code the same sequence of ReceiveRing steps: claim and commit slots, take a ready batch, pass it to the pipeline, then release it. The copies are already starting to differ, and any change to the ring's protocol means editing each one. Tests should instead share a single helper for delivering records and a single helper for draining committed records.

In this test file, Deliver claims a slot with ClaimSlot and asserts that the index is non-negative. It then fills the slot in place, calls CommitSlot, asks ReadyBatch for start and count, passes that batch to pipeline.RxData, and calls Release. The pipeline test fixture and the CAN pipeline test do the same thing. The decoder, coupling and serial tests each have their own drain loop over ReadyBatch and Slot. The copies are close but not identical. One resets the slot, one tracks an unused start, and one filters records inside the loop. I'm moving both patterns into a shared RingTestSupport header, with DeliverRecords(pipeline, ring, records) and TakeCommittedRecords(ring). I'm not adding another local lambda per file.

In this file, Deliver now builds a TSeriellData by value and sets Count, Data[0], Dir and Ready. The fields it doesn't set probably rely on the type's default initialisation, since the old code explicitly reset the slot to TSeriellData{}. That needs a look. The old ASSERT_GE on the claimed index also moves into the helper, so the helper still has to fail when the ring is full. Existing tests should pass unchanged. That shows the shared helpers keep record order and the batch boundaries the pipeline sees.